When a spreadsheet is imported from an xlsx workbook, nothing reports which worksheet row a record came from. Excel and other programs leave out empty rows, so counting the rows read does not give the number the user sees in the sheet. Previews and row-skipping need that real row number so users can relate what they see to their workbook. The damaged-file messages the row reader gives should also match the workbook's shared wording.

The row scanner finds each `<row ...>` start tag and its end, then splits the cells. It does not look at the row's own attributes, so it cannot say which sheet row it just returned. Sheets written by Excel skip empty rows and give each `<row>` an `r` attribute with its 1-based number. The sheet layer above the scanner now peeks at rows and skips them, and it has to report real row numbers. So the scanner should keep an `FRowNumber` for the row it has just read.

Once the start tag is complete, i.e. when `tagEnd` is known and before the self-closing check, I read the `r` attribute between `row` and `tagEnd`. This needs the attribute helper from the namespace, so I declare `attributeOf` next to the other helpers. The value goes through QByteArray::toInt with an ok flag. I accept it only if it parses and is greater than the current number. If it is missing, malformed, or goes backwards, I fall back to the previous number plus one, so the count always grows. This covers writers that leave out `r`, and it keeps a bad file from making numbers repeat. The number is taken for self-closing empty rows too, which keeps later rows aligned.

The two damaged-file messages are built from their own literal here today. I'll send both through `TXlsxWorkbook::DamagedText` so the prefix lives in one place. Tests should cover rows with gaps in `r`, rows without `r`, and a decreasing or non-numeric `r`.